Exporting the mix as a WAV file builds the whole song in memory, and it may hold it twice. A mix longer than a WAV file can describe gets a header whose sizes have silently wrapped, so the file is broken. On the reading side, a tiny WAV that declares an absurdly low sample rate can make the program allocate huge buffers. A file that is not WAV at all is also reported as damaged, when another decoder might read it. Export should use steady memory and refuse, with a clear message and no file written, what cannot fit. Reading should accept only sample rates the mixer handles.

Today writeMixWav allocates a vector of int16 for every frame of the plan and renders into it with renderMix. encodeWav then copies it into a string, and writeFileAtomically writes that string. Peak memory is roughly twice the whole song. encodeWav also casts the sample byte count to uint32_t, and the header writes 36 plus that value. Once a mix passes about 4 GiB both fields wrap, and the result is a file that lies about its own length. Nothing checks for this.

On the reading side, supported() only requires a rate above zero and at most 768000. decodeData hands the samples to toMixPcm, which resamples to the mix rate. With a file that declares 1 Hz, each byte of data turns into tens of thousands of mix frames, so a few bytes can demand an enormous buffer. The fix is to accept only rates between kMinMusicRate and kMaxMusicRate, exposed as mixableRate with a shared message from unmixableRateText. I check it in decodeData so the WAV error keeps its framing, and I check it again in toMixPcm, which becomes a Result so other decoders that reach it get the same refusal. With the floor in place, every size is bounded by the file itself. Samples take at most four bytes per data byte, and the mix takes at most kMixRate / kMinMusicRate frames per file frame. Callers of toMixPcm elsewhere still need a look, since they now receive a Result. The old rate checks in supported() and toMixPcm go away, because the new check covers them.

The error codes also need to say what they mean. A missing RIFF/WAVE header, or a format that is not uncompressed PCM, should be Unsupported: this reader cannot read the file, but another decoder might. A missing fmt chunk or an unmixable rate stays BadData. I add a code parameter to badWav, defaulting to BadData, so existing call sites are unaffected.

For writing, I could simply cap the length and keep the in-memory path, but that leaves the doubled memory for every long export. Instead I give writeFileAtomically a streaming overload that takes a ByteSource, a function that returns the next piece and returns an empty piece at the end. The existing string overload becomes a one-shot source over it. In this file, a small WavBlocks class yields the header first. After that it renders 65536 frames at a time with renderMix from its position, packs them little-endian, and reuses its buffers. The header is split out as wavHeader so that encodeWav and the stream share it.

The length limit follows from the RIFF size field: 0xFFFFFFFF minus the 36 other header bytes, rounded down to whole frames. writeMixWav refuses anything beyond that, and also a negative frame count, with OutOfRange before any temporary file exists. The message states the mix length and the maximum, each in hours and minutes. Because the data size is checked first, the uint32 casts in the stream path cannot wrap.

Tests should cover the following. Rates of 1, 7999 and 384001 are refused, with the exact message for 1 Hz, both through decodeWav and through toMixPcm directly. The edges 384000 and 8000 decode to the expected frame counts. An odd last chunk without its pad byte, and a data size declared far past the end of the file, both decode only what the file holds. A short schedule that spans several writer blocks produces a file byte-identical to encodeWav of a whole render. A plan one frame past the limit is refused with the exact message, and no file is left behind.